Two gaps in how call and answer bytes travel through sealed memory files. First, a handler that produces a large answer has to build it in ordinary memory, and then it is copied again into a sealed memory file before it can be sent. A handler should be able to write its answer straight into a memory file and hand that file over as is. Second, when mapping a call's bytes fails because the process has no address space left, the caller gets a generic "could not be mapped" error. It should get the usual "not enough memory" answer, the same as any failed allocation.

Today `write_memfd` does everything in one go. It creates the memory file with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, writes the bytes in pieces, adds the shrink, grow, write and seal seals, and returns a bare int. On the sending side, `prepare` copies the answer's `Bytes` into such a file. `send_reply` then appends the descriptor to a `GUnixFDList` and closes its own copy. The answer only exists as an owned buffer before that point, so nothing lets a handler fill a memory file itself. `map_readonly` maps with `MAP_SHARED | MAP_POPULATE` and turns every `MAP_FAILED` into "the buffer could not be mapped: " plus `strerror`. That holds even when errno is `ENOMEM`.

To let a handler write directly, I need an owning handle for a memory file that is still open for writing and growing. The handle has to be sealed at whatever size it reaches. It also has to be copyable, because it will travel inside the answer variant, `Outgoing` and `Ready`. I'll give `File` a `shared_ptr<const int>` whose deleter closes the descriptor, so the last copy closes it and nobody needs to remember to. `seal()` will take the size from `fstat` rather than trusting a caller's count, and only then add the same full set of seals. `open_file` hands out an empty, unsealed one. Creating the memfd and building the seal error text move into small helpers so `write_memfd` and `File` share them and the seal mask lives in one place. One knock-on change: `send_reply` must stop closing the descriptor. The fd list keeps its own copy, and `File` owns ours. `send_reply` should also attach a descriptor only when the size is non-zero.

For the mapping, I'd rather throw `std::bad_alloc` on `ENOMEM` than invent another error string. A mapping that finds no room is an allocation failure, and the calling side already knows how to turn `bad_alloc` into its no-memory text. The other errno values keep returning `Err` as before. The documentation of `map_readonly` must say it can throw. `map_body` moves next to the other call decoding and catches the exception there, returning `kNoMemoryText`.

A test should check that a small sealed body still maps and reads back equal. The main case is a 1 GiB sparse, sealed file: once `RLIMIT_AS` leaves only a small margin, it must come back as "The command could not be carried: not enough memory" rather than a mapping error. The limit is set inside a child process so it does not leak into the rest of the test run. Under AddressSanitizer the case has to be skipped, since the sanitizer needs the address space the limit takes away.